The fault-injection tests that run the engine against the simulated inverter are timing-dependent. The simulator server only runs on its own thread against the wall clock. Under a loaded machine, a check can miss bytes the line had already carried, and the results vary from run to run. Tests need a way to drive the simulator server from their own thread on a clock they control, so that every check sees exactly what the line carried up to that point.

Right now CSimServer is only usable through Start, which spins up Run on a thread. ReadInput, Serve and Flush are private and return nothing, so an outside caller can't tell whether anything happened. To let a test step the server, I want one public call that reads whatever has arrived, answers it, sends what is due by the clock, and never blocks. The caller then needs to know when the line has gone quiet. So the call reports whether a byte moved in either direction. The test can loop it together with the engine's own by-hand servicing until both return false, and only then advance its fake clock by 10 ms.

For that, ReadInput returns true whenever read gives bytes back, and false on zero or an error. One subtlety: while the cable is pulled the bytes are still consumed and lastInputMs_ still updates, but nothing goes to the splitter. That still has to count as movement, so the caller keeps draining the descriptor instead of stopping early. Flush returns true only when write actually wrote something. ServeWaiting reads once for the current tick, loops ReadInput until it is dry, calls Serve, and then flushes. Replies that aren't due yet leave Flush returning false, and that is the cue to advance time.

The header needs the new declarations. The test fixture passes the fake clock into the server and skips Start when running by hand. CSimulatedPorts probably gets a threaded or by-hand wire choice too. Tests should pin down that each fault is visible to the engine and that the next request after it succeeds, with deterministic timing.